The test helper that runs olmar-cli and captures its output has three gaps. A child inherits the terminal's standard input, so a run that prompts hangs waiting for whoever launched the tests instead of failing. Output is read only while the test waits on that particular child, so two children run side by side can stall once a pipe fills. A test cannot change the child's environment: it cannot set or remove a variable. Make the helper handle all three, so the CLI tests that still spawn the program themselves can drop their own copies and use it.

Right now ChildProcess spawns the program with the test's own `environ` and lets it inherit standard input. It keeps the read ends of the two pipes in `out_` and `err_`. Nothing reads them until the test calls WaitForErr or Finish, and both drive a `Pump` that polls and reads one round at a time. WaitForErr loops until the text shows on stderr, the deadline passes, or `Pump` reports that both pipes are closed. Finish pumps until the pipes close and then reaps the child. Several CLI test files carry their own near-copies of this spawn-and-poll code, which is why I want one helper that covers every case.

That reading model causes the stall. A child's output is only drained while the test is blocked on that child. If a test starts two programs and waits on the first, the second can fill its pipe buffer and block on write, and if the first is waiting on the second, nothing moves. So each child gets its own reader thread, started in the constructor with the two read descriptors. It polls with a 100 ms timeout, appends to `result_.Out` or `result_.Err` under `mutex_`, and signals `changed_` after each read. When both pipes are at their end it sets `closed_` and notifies. WaitForErr then becomes a `wait_for` on the condition variable, ending when the text appears or `closed_` is set, and Finish joins the thread before `waitpid`. I also retry `poll` and `read` on EINTR, which the old code did only for `poll`, and keep treating POLLERR like POLLHUP, as the old code did, so a broken pipe closes instead of spinning.

The destructor needs care. It still kills and reaps the child, but a descendant of the program may have inherited the pipes and keep them open, so waiting for EOF there could block forever. I add an atomic `abandoned_` flag that the reader checks on each pass. Because the poll timeout is bounded, the thread notices the flag within one interval, closes whatever descriptors are still open and exits, and the destructor joins it. On the early failure paths, where `pipe2` fails, no thread starts. I set `closed_` there so WaitForErr returns at once instead of sleeping out its timeout, and Finish only joins `reader_` if it is joinable.

For standard input, I open /dev/null read-only onto descriptor 0 in the spawn file actions. A prompt then sees end of input and fails the run rather than reading from the terminal. This is simpler than giving the child a pipe nobody writes to, and it matches what the tests want: no interaction at all.

For the environment, I take a list of name and optional value pairs: a value sets the variable and nullopt removes it. A helper walks `environ`, drops every entry whose name appears among the changes, and then appends the changes that carry a value. The strings must live until `posix_spawn` returns, so I keep them in a local vector and build the `envp` pointer array from it. The parameter defaults to empty, and the static `Run` forwards it, so existing callers stay as they are.

The header needs the new includes, the Environment alias, the thread, mutex, condition variable and flags, with `Pump` replaced by `Read`. The test files that spawn the CLI themselves can then use this class, probably through a shared olmar-cli wrapper. Tests should pin down that a prompting command ends with a failure instead of hanging, that two children writing a lot of output both finish whichever one is waited on first, that a variable set or removed through the environment parameter is seen that way by the child, that WaitForErr returns false on timeout and when the program ends without the text, and that destroying a running process returns promptly.